`kinex check` handles cycle files and tables only. When it is given a reaction network file (.net), it cannot check it the way it checks those inputs. The same warnings are wanted for a network file: a temperature that cannot be meant, negative barriers, products that run backwards, and so on. Each warning should be reported on its line where possible, followed by the usual per-file summary and the same exit status rules. This matters because a user who runs `kinex check` on a mix of inputs should get one consistent report.

Today `command_check` builds a single `SourceStream` over every file it is given. It walks that stream, evaluates each source into a `Run` with `ReadNotes`, and turns the results into findings. It then reports them either as a JSON element or as text lines followed by a per-file summary. It tracks whether any file was unread or warned, and that decides the exit status of 0, 1 or 2. A .net file has no place in that stream, because `SourceStream` reads cycles and tables and knows nothing about networks. So a network file cannot be checked.

The network side already offers what I need. There is `network::read_network` with a `Failure`, `network::evaluate_network` into `NetworkResults`, and `network::network_findings`, which yields `InputWarning`s. There is also `network::is_network_name` to recognise the file. To place the temperature warning on its line, the `Network` needs to remember where its temperature statement came from. The reader now sets a new `T_line` to the statement's line number, and it stays 0 for networks built in code. How `network_findings` uses that line probably needs a look on that side.

I shape the loop around reporting. The output half of the old loop body becomes a local `report` lambda that takes a name, a read flag and the findings. It updates `unread` and `warned`, writes JSON or text, increments `count`, and returns whether delivery succeeded. The old loop bumped `count` in its header, so moving that into `report` keeps JSON element numbering and `end_json_array` correct across both kinds of input. A small helper, `network_checked`, reads and evaluates one network. It appends the read failure's message, or the evaluation error prefixed with the shown file name, onto `err` and returns false in either case.

Next is how to interleave the two kinds. I could pull all the network files out and check them before or after the rest. That would reorder the report relative to the command line. Instead I scan the files in order. A network file is checked on its own. Each maximal run of non-network files becomes its own `SourceStream`, built over that slice with `tables.default_T`, so cycles and tables keep the streaming behaviour and progress reporting they had. Output order then follows argument order. The catch is that several streams replace one, and a stream's notion of position for `source_progress` now covers only its slice. I accept that. The loop advances `first` to `last` after each run, so it always makes progress.

Some edge cases need care. The detection of network files should be case-insensitive, since the test uses "odd.NET". An empty file list still produces an empty JSON array. A network that reads but fails to evaluate still counts as unread and drives the exit status to 2. The help footer gains a sentence saying that network files are checked alike, and it points to `kinex network`.

The test should spawn the tool. It checks an odd network alongside a clean one and expects exit status 1. It looks for the line-numbered temperature warning at line 1 and the negative transition state warning at line 5. It also looks for the line-less warnings about the product running backwards and the apparent barrier, the "5 warnings" summary, and "no warnings" for the clean file. A network with only a temperature line should give status 2 and an error mentioning that there is no state.